The main dialog's picture panel, which shows the banner and the flower, reads its palette from global application state. It also loads its bitmaps and draws them with whatever those image calls assume by default. That makes the panel hard to drive from a test or with a different module, and it quietly paints without a palette when none was set up. I want the panel to paint from a palette the caller hands it: bitmaps from that palette's module, transparency from its transparent index, colours matched through it. If the palette is not usable, the panel should draw nothing.

Today PaintImagePanel takes only the dialog. It fetches the HPALETTE from appState.panel.palette and looks up the nearest palette index to the button-face colour as the background. When that handle is null it falls back to index 0 and skips selecting and realizing any palette. PaintPicture then calls LoadFromResource with just the bitmap id and BlitTransparent with only position and mirroring, so the transparent key is implicit. It draws the composite or scaled image with a Draw that takes no palette. So the module, the transparent colour and the palette are all hidden dependencies on global state.

My plan is to pass a const PanelPalette& down from the caller. PaintImagePanel gets it, and so does each PaintPicture call. Images load through palette.Module(), blitting uses palette.TransparentIndex(), and both Draw calls get the palette. The HPALETTE comes from palette.Handle(). I could keep reading appState and only add overloads, but that would leave two sources of truth. The reason for the change is that a caller, including a test, decides which module and palette are in play. This file then no longer needs app_state.h or panel_palette.h directly; the header, probably, brings in the type.

The null-palette branch goes away. I check palette.IsUsable() up front and return before taking a DC at all. That is a behaviour change: a panel without a working palette now shows no pictures, where before it painted with background 0 and unmatched colours. I think that is better than drawing wrong colours. Once past that check, SelectPalette, RealizePalette and UpdateColors always run. I keep the CLR_INVALID guard on GetNearestPaletteIndex, and I keep the restore of the previous palette only when one was returned. The scaling path and the compose-on-face-colour step stay the same.

Callers have to follow. MainDialogData gains a palette reference that lives as long as the dialog. RunMainDialog takes the palette and stores it, and the WM_PAINT handler passes DataOf(dialog).palette into PaintImagePanel. IndexedImage is moving from int results to bool, and its keyed blit is becoming the single BlitTransparent with an explicit bool mirrored and a transparent index. The call here has to use that form. Whoever builds the palette at startup, and whatever still fills appState.panel.palette, need a look so that nothing is left set up twice or unused.

For tests, the GUI test should build a palette from the running module's IDB_BANNER with black as the key and run RunMainDialog with it. The dialog's texts and flow should stay exactly as expected. The IndexedImage tests should check the bool returns: a blit that leaves the target untouched returns false, and an empty source or target is refused. I would also like a check that an unusable palette leaves the panel unpainted, and that pixels at the palette's transparent index show the face colour.